Arithmetic and comparisons between two script ints, such as `n - 1`, `i < 10` or `k /= 2`, are among the most common expressions. Every evaluation goes through the left value's generic operators, even when the right side is a plain int literal. I want the operator nodes to handle the two-int case directly and cheaply. The results, the wrap-around, the `range_error` refusals and the reported error position must stay identical to what the int class's own operators give. Mixed-class operands must keep their current meaning, and variables and literals must never be modified by a result.

Today the int arithmetic lives out of line in the scalars source. There, `integer<T>::result` switches on the operator, wraps through the unsigned pattern via `wrapped`, and calls `check_divisor`, which throws a script range_error. That error reads "division by zero" or "the quotient does not fit in int". A node like `e_sub` evaluates both operands to values and hands them to the left value's virtual operator, so an int literal on the right is still a value that gets evaluated and converted through `operand`. That is the generic path I want to bypass when both sides are exactly ints.

The danger of a second path is that it drifts from the first. I therefore don't want the nodes to do their own `+` and `/`. I'll lift the computation into a header-level `integer_result(op, a, b)` with `divisor_fits`, which covers both a zero divisor and -2^31 / -1 for signed types. `integer<T>::result`, unary minus, `++` and `--` will all call it, and the old `wrapped` and `check_divisor` go away. `refuse_divisor` stays out of line, explicitly instantiated for int and unsigned int. I'll keep its message texts as they are.

To recognise "exactly an int" cheaply, I'd rather compare `typeid` addresses than use `dynamic_cast` or a virtual `type_id()` call. Marking `signed_<int>` and `unsigned_<unsigned int>` final makes that exact-class check meaningful. If type_info were ever duplicated, an int would only miss the fast path, not compute differently. For literals, `binary` can read an int literal once at construction into an optional, so opposite an int no value is made for it. Only an int literal on the right qualifies. A literal on the left, a bool literal, or a literal wrapped in another node stays on the generic path.

Several edge cases need care. An unsigned int on the right of an int must be read as the int with the same bits, exactly as `operand` converts it now, in both value and compound forms. With -1 and 0xFFFFFFFF, `==` is true and `<` is false. An int literal opposite a double, unsigned or string must still follow the left value's rules: double plus 1 stays a double, an unsigned minus 2 wraps, and a string plus 7 concatenates. A refused compound assignment must leave the variable untouched. A refused divisor must be reported at the operator node's position, the same as when a double 0.5 truncates to a zero int divisor through the slow path. A result may be written into an operand only when the expression alone holds it. A variable's value and a literal node's cached value must never be reused.

Besides the nodes themselves, `integer.hpp` gains `<limits>` and the two class headers gain `<typeinfo>`. The node implementation probably also needs the reuse check and the pos-bearing rethrow, which I still need to look at carefully in the nodes source.

The tests should compute an independent 64-bit reference. They sweep every operator over a grid that includes 0, ±1, INT_MAX, INT_MIN and INT_MIN+1. The right side is taken both as a variable and as a literal, and each case runs both as a value and as a compound assignment. The tests check that results are fresh and not the operands, and that the operands are unchanged. Comparisons and logical operators are checked via `evaluate` and `test`. A probe node observes which object each operand yields, to pin down temporary reuse. A final check covers the thrown trace's message and offset for each refused divisor form.